The board is always drawn at its fixed designed size. On a large or high-resolution screen it looks small, and players cannot enlarge it. We want the whole board shown larger or smaller on request: grid, word list, cover, cursor and strike lines. Clicks, keyboard play, tooltips and accessibility positions must keep matching what is on screen. The board's appearance settings should also be applied to a running board.

Today BoardWindow sizes itself to clientSizePixels(), the designed client size converted from twips. It paints the static board, the cover and the cell cursor in those same units. cellAt and entryAt turn a mouse position straight into twips. showSession invalidates strike-line bounds in board pixels. So everything assumes one window pixel equals one board pixel. Scaling the widget from outside would break hit-testing, partial repaints and the rectangles handed to accessibility.

I'll keep a zoom factor in the window. setZoom ignores non-positive or unchanged values. clientSizePixels stays the designed size, while sizeHint becomes the zoomed size and the window resizes to it. Input positions map back to board coordinates before the twips lookup. Board-pixel dirty rectangles go through one helper that maps them to window pixels. The cover and cursor paint under a painter scale, and the static cache takes the zoom too. Accessible part rectangles need the same mapping. I'm also adding setLook so look changes reach the model and repaint. The test should zoom to 2 and check that the rectangle of accessible cell 187 contains the cell's zoomed centre, that childAt at that point finds the cell, and that the rectangle has the expected width.